In the convert options dialog, the "..." folder-picker button next to the destination folder field is a full-size push button, and the counter row (pattern and start number) is spread across the grid columns. Together they make the dialog look awkward. The picker should be a compact button that can still take keyboard focus, the counter controls should sit together on one indented row, and the pattern field should be wide enough for a typical pattern. The picker's existing behaviour must be kept.

Today ConvertOptionsDialog builds FChooseDir with NamedButton("pbDestDir", "..."), which gives a QPushButton. Beside a line edit it is oversized for a folder-picker. I'll make it a QToolButton with the same object name, "pbDestDir", and the "..." text. Tool buttons don't take focus from clicking by default, so I'll set Qt::StrongFocus to let it take focus on click as well as from tabbing. The member type in the header changes, a QToolButton forward declaration and include are needed, and the clicked connection to ChooseFolder moves to QToolButton::clicked. While I'm in the layout, I'll put the pattern label, pattern field, count label and start spin box into one indented QHBoxLayout. The pattern field gets a minimum width based on the text "Compressed_#####".

The test looks the button up with Child<QPushButton>, which would no longer find it. I'll switch those lookups to QAbstractButton so they don't depend on the concrete class. The test should still check two cases. Cancelling the file dialog leaves rbDirSource checked and the folder text unchanged. Accepting sets the chosen folder, starts the dialog from the typed folder's parent, and switches to rbDirFixed.